When a waybill is printed on a printer, the preview window says nothing about what happened. The user can't see which printer got how many waybills or under which job number, and can't tell whether CUPS finished the job or failed it. The status bar should show what the last print sent and then how it ended. Failures should stand out in red, including ones CUPS reports after printing seemed to succeed.

Right now the preview window's status bar holds progress panels and the red address note. Nothing reports on printing. The print job is gaining a status hook and a printStatus signal that carry a text and a problem flag. The text says what was sent, later whether CUPS finished it, and a failure reason when it fails. The window only needs a place to show this. I'm adding a second permanent label, printNote, next to the address note. It gets an Ignored horizontal size policy so long job texts don't widen the window, and it takes the larger stretch of 3 against 2.

I connect printStatus to a small lambda. It sets the text, repeats it in the tooltip, since the label may be clipped, and turns the text red like the address note when problem is true. Otherwise it clears the style sheet, so a later success doesn't stay red. A successful print's text replaces the previous failure, and the reverse also holds.

A printNote() accessor mirrors addressNote() so tests can read the label. A test should check that the note names the job after a print on a private CUPS queue. It should also check that a printer closing its port early, or a stopped queue, leaves a problem text there.